When a project's folder disappears, the app does not treat that as its own state. The sync health just reads "waiting", the same as a room that has not yet reconciled. The project list and detail page also do not react when the folder goes missing or comes back. And when some files in a folder never reach the room, nothing tells the user which ones. We want a missing folder to show as its own health state, ahead of everything else. We also want the files the room does not get to be listed per project and kept current, so users know that part of their work is not shared.

Today SyncManager::health works in this order: a server refusal that gives `error` comes above all the rest, then the syncing display, then the connection states, then failed writes. A room that is connected but not reconciled gives `waiting`. The header comment says a room "whose folder is gone" also gives `waiting`. That lumps a real, user-fixable problem in with a transient one. The manager also has no way to answer which files a project's bridge is leaving out. FileSyncBridge can report them through notSyncedFiles() and a notSyncedFilesChanged signal, but nothing above the bridge passes that on.

For the folder, ProjectFileCoordinator already has isFolderMissing and a folderMissingChanged signal. The simplest correct move is to check it first in health() and return SyncHealth::folderMissing before looking at the service at all. A missing folder makes every other status moot. I'll update the header comment so it says this comes before everything, and drop the stale "whose folder is gone" clause. So that anything listening to healthChanged repaints, setFileCoordinator connects folderMissingChanged straight to healthChanged. Both carry a project id, so no lambda is needed. I would rather not poll the coordinator from the views and keep health as the single source.

For not-synced files, I'll add SyncManager::notSyncedFiles(projectID). It asks the wired bridge, and with no bridge it returns an empty NotSyncedFiles, the same pattern as failedOperationCount. The matching per-project signal has to fire whenever that answer can change. That happens when the bridge itself reports a change, which I forward in forwardReports next to conflictDetected and writeFailed. It also happens whenever the bridge set changes. createBridge and registerBridge emit it after inserting into bridges_. stopSync emits it only when an erase actually removed a bridge. stopAll emits it for each stopped id, alongside healthChanged. Without those emissions, a list row would keep showing stale files after sync stops, because the bridge that produced them is gone.

One edge case is a bridge that is handed over again. forwardReports already disconnects earlier connections to avoid double reports, so I'll disconnect notSyncedFilesChanged the same way before reconnecting. Otherwise each re-registration would stack another lambda. Emitting before watchBridgeHealth and wireCallbacks is fine, because the query only reads bridges_, which is already updated. stopAll emits the signal after clearing its state, so listeners that ask then get the empty answer.

Outside this file, the header gains the declaration and the NotSyncedFile include. ProjectListModel needs to build rows with the folder-missing flag and the notice text, and refresh a row on either signal. ProjectDetailView needs a second banner listing the files, plus a reaction to folderMissingChanged while the page is open. Those consumers lean on both signals carrying the project id.

Tests should pin down these points. health() returns folderMissing while the coordinator says so, even when a refusal or failed writes are also present. healthChanged fires when folderMissingChanged does. notSyncedFiles is empty without a bridge and mirrors the bridge once registered. notSyncedFilesChanged fires on create and register, on a bridge's own change, on stopSync only when a bridge existed, and for each project in stopAll. A re-registered bridge emits one forwarded signal, not two.